The catalog checker rejects some games that the engine actually supports. A game whose tableau allows only a Queen on an empty foundation, one that uses group limit -15, or one with deal pattern 2 is flagged as "not implemented" or "not used by ordinary games". These errors are wrong. They either block such games from being added or bury real problems under noise. The checker should accept these codes and still report codes the engine does not handle. The comment that documents the accepted building rules should stay accurate.

In checkCatalog, each game's rules are checked against fixed allow-lists. For building rules, kSuitRules holds 0–4, 12–16, 19 and 21. Each tableau's tableauSuitRule(k), for k below kMaxTableaus, and tableauSuitRuleAll() unless it is -1, must be in that set, or bad() reports "building rule … is not implemented". Group limits are checked against kGroupLimits, which holds -1, -2, -5, -6, -12, -13 and -17. The deal pattern must be in kDealPatterns, which holds 0, 1, 3, 8 and 16. The three codes at issue are building rule 10, group limit -15 and deal pattern 2. None of them is in its list, so any catalog game that uses one fails the check.

The fix is to add each code to its own set. I don't want to loosen the checks more broadly, for example by accepting any value in a range, because these sets exist to catch codes the engine has no code path for. Widening them would hide real data errors. Before I add a code, I still need to confirm in the engine that it really implements it. I believe suit rule 10 means a Queen alone on an empty foundation, and the engine probably has handling for that, group limit -15 and pattern 2. I'll check each one there.

Rule 10 already appears in kEmptyRules, but that is a different field. Adding it to kSuitRules doesn't affect empty-pile validation. The comment above kSuitRules lists what the special codes mean, so it needs a line for 10 next to 14–16 and 19. Otherwise the set and its comment no longer match. kFoundationBases, kReserveCodes and kRedealModes stay as they are.

Tests should cover three things. A catalog entry using suit rule 10 on a tableau, and as tableauSuitRuleAll, passes with no errors. An entry with group limit -15 and one with deal pattern 2 are also accepted. Nearby codes that are still unsupported, such as deal pattern 4 or group limit -14, keep producing their existing messages. Running the checker over the full shipped catalog should show the false reports for the affected games are gone.